Two kinds of file are misjudged when the importer guesses a format. A Kratos export that has lost its "(Counts)" data heading is not recognised as Kratos. It can then be imported as two-column text, with kinetic energies taken for binding energies. It should be treated as Kratos, so the Kratos reader refuses it as damaged. Separately, the guesser and the field reader disagree on whether a field such as "--5" is a number. They should agree.

Today `isKratos` needs "Dataset:", then "# ord", then either "(Counts)" or "Regions" after it. An export that lacks both falls through to the other checks. Its lines of numbers can pass as two-column text, and that import quietly gives the wrong energy axis. "Dataset:" followed by "# ord" is already distinctive enough to be Kratos. Whether the rest is sound is the Kratos reader's job, so I drop the heading requirement. A test should import such a file with "auto" and expect "Error in reading file", status 1, and no output. A sniffer test should pin a head with "# ordinates" and "Kinetic Energy (eV)" data to Kratos. The existing fitted-export case with "Regions" must still pass.

The local `beginsLikeNumber` allows at most one sign and then an optional point. The field reader accepts any run of signs, so the two disagree on "--5". I remove the local copy and its `isDigit`, and use one shared `beginsLikeNumber` from the text-fields header. Its loop skips the signs rather than recursing, so a separator line of a million dashes does not nest a call per dash. With this, "--5 3" as the first line is taken as the first pair and fails, so the sniffer returns Unknown. A test should pin that.